The decoder's format tests only cover short, constant-rate clips, so two kinds of video go unchecked. The first is long files whose container has no usable seek index, such as an AVI without an index, an MPEG-2 program stream or an H.264 transport stream. There, an index built while reading may not yet reach the last second. The second is variable-frame-rate files, where a frame's second follows its own timestamp and not its position. I want both covered: duration, frame seconds and seeks should be right for long index-less files and for variable-rate MP4, MKV, WebM and FLV.

Today the fixture works out every expected value from the frame index and the nominal rate. Second(index) is index times RateDen divided by RateNum. The seek test expects the first frame of second s to be the ceiling of s times RateNum over RateDen. ReportsTheUprightSize checks that FrameRate matches RateNum/RateDen within 0.01. That is only right when every frame is exactly one nominal interval after the last. A variable-rate clip breaks it: the recipe it will use is 2.48 s at 25 fps followed by 5 s at 12.5 fps, so frame indices past the switch no longer map linearly to time. The current formulas would expect the wrong second for most of the clip and the wrong landing frame for seeks into it.

So expected values have to come from each frame's real presentation time. I plan to ask the video generator for it through testvideo::FramePts(recipe, index), which probably returns the pts in RateDen/RateNum units. I'll need to confirm that, and I also need to add the VariableRate switch to TVideoSpec and make the generator honour it. Second then becomes FramePts times RateDen over RateNum. I considered keeping the closed-form ceiling for the seek target and adding a separate branch for variable rate. I prefer one rule for every recipe: walk frames from zero until the pts, scaled, is at least the second. Call it FirstFrameOf. Scanning at most a few hundred frames costs nothing in a test, and it means constant-rate cases are checked by the same definition. The comparison stays in integers: pts·RateDen is compared with second·RateNum, so no rounding slips in. If no frame qualifies, it returns Frames.

Second(recipe.Frames) is used as the expected Duration. That needs FramePts to give the end time one past the last frame, and I have to make sure it does for variable-rate clips too. The reported FrameRate means little for a variable-rate file, since a container may give either rate or an average. I'll only assert it when VariableRate is false and keep the size, aspect and duration checks for all cases.

For the index problem, I'll add a Long helper that sets Frames to 300, which is twelve seconds at 25 fps. That is long enough that the last second lies beyond what an index built while reading reaches at first. I'll use it with the formats most likely to lack a usable container index: the AVI without an index, MPEG-2 PS and H.264 TS. The seek test already tries seconds 2, 4, 1, 0 and the last second, so the jumps back and then to the end pin the behaviour down. The decoder's own seek path may need fixing if these fail, and that has to be checked when they run.

For variable rate I'll instantiate H.264 in MP4, MKV and FLV plus VP9 in WebM. They store timestamps differently: MP4 in per-sample tables, Matroska and WebM in per-block times on a millisecond timebase, FLV in per-tag millisecond times. That spread exercises the decoder's pts handling more than one container would.

The tests should pin down three things. Each frame's reported Timestamp is the whole second of its own pts. Duration is the end time floored to seconds. Seeking to second s lands on the first frame whose pts is at or after s and is followed by the next index, or by nothing at the end.